When an event command fails inside a common event reached through nested calls, the error box should say how execution got there. Its location should list every caller, starting with the running event's direct caller and going out to the map event that began the chain. Without that, an author debugging a deep call cannot tell which path triggered the fault.

An error box's location already carries a "<=[ … ]" part for callers. What I need to pin down is that, with more than one level of calls, it lists every frame and not just one. The order must be innermost caller first, joined by " <- ", ending at the map event. I still need to check how the location text is built from the call stack, and fix it if it stops after one frame or walks the stack the wrong way.

The test lives with the CallsTest fixture. I clear CommonEvents and add three: A is an empty placeholder, B sets a variable and then calls kCommon + 2, and C writes V(5000), which is past the store and so raises an error. I resize the list with ResizeCommonEventList and set ctx.eventId to 3. The map script sets a variable and then calls kCommon + 1. After RunToEnd, I join the last box's three lines so the check does not depend on line wrapping. I then expect "<=[ Ev3 Common1 line1 <- Ev3  line1 ]". The double space in the map event's part marks an empty common slot. In both calling scripts the call is the second command, and both frames read line1.